The open-and-save byte-identity check covers the example card, the all-records seed and the marked restaurant seed, but no document with a QR code. A saved QR setting should also reopen and save back to exactly the same bytes, and the fuzzing corpus should contain such a file.

Today OpenAndSaveGiveTheSameBytes loops over three files: examples/restaurant.vlr, all-records.vlr and restaurant-marked.vlr. For each it reads the original bytes and compares them with what the program writes back. None of these carries the QR record, so the group D record (tag 0x0010) is never round-tripped from a real file. I add restaurant-qr.vlr to the corpus as the example card with a group D appended, and add it to this loop. I extend the loop rather than write a separate test, because the loop already states the property I want. I also extend the comment to say that the last seed carries a QR code.

The seed should not drift from what the writer emits. So the QR record test pins group D byte for byte: the tag, the UTF-16 unit count and units, the print byte, and the little-endian float64 size. It then checks that the seed ends with exactly that group and reads back the same URL and a size of 31.5. That test needs testutil.h for readFile.